Every call to APMDatabase::currentDay() reads the midnight offset from the persisted configuration again, even though the value rarely changes. This day number is probably computed often, so it should reuse the stored offset until the persisted configuration is written again.

Right now currentDay() calls m_persistedConfig->midnightOffset() each time. It subtracts that offset from the clock's current time and floors the result divided by 86400 to get a day number. It falls back to 0 when no persisted config exists. The offset can only change when the persisted configuration is written. I want to keep the value and read it again only when the config's writeCount() moves. A time-based cache would not fit, because it could hand back a stale offset right after a write. A setter hook would need every writer to remember to clear the cache. Keying on writeCount keeps correctness tied to the one thing that actually changes the value.

The header gains an APMKeptRead<double> member that holds the value against a write count. It takes a lambda that reads midnightOffset() only on a miss. The clock is still read on every call, so day rollover is unaffected. The null-config path stays at 0. A test should pin down three things. Repeated calls do not hit midnightOffset() again. A write that bumps writeCount makes the next call see the new offset. The very first call reads correctly before any write. I still need to check how APMKeptRead treats an initial write count of zero.